The `compare` command takes a `--naive` switch. It adds a third output mode next to the plain and `--json` output, and the CLI is cleaner without it. Remove the switch so `compare` offers only plain and `--json` output. The tests should cover only the modes that remain, and still check the JSON result and the written log file.

Right now the CompareActions test builds one argument vector `logged` for action 7 with `--ordl`, the two lists and `-o log.txt`. It copies that into `json` and inserts `--json` after "compare". It checks the JSON line `{"unique":2,"matches":2,"matched":[0,2]}` and the CRLF log contents. Then it overwrites `json[1]` with `--naive` and expects "Finished. 2 matches from internal list written to log file." Once `--naive` is gone, that last call no longer does what the test expects, probably failing as an unknown option. So the test's `--naive` variant has to go, and the code that parses and handles the switch needs a look too.

With only one variant left, the shared vector and the swap of position 1 no longer help. I'll inline the full argument list into a single `Expect` call and give the expected stdout as the third field, like the action 4 case just below. The log check still runs after the `--json` call that writes `log.txt`. The `--naive` run came after that check anyway, so dropping it doesn't change what the check covers. The test should pin down the exact JSON line, the exit code 0, and the CRLF-separated "2 matches found" block in the log.